The return applications and returns lists get slow as a company's documents grow. Their count and page calls always join each row to its part, order and vehicle, even when the filter only asks for state and date. A company with tens of thousands of rows pays for those lookups on every call. The lists should answer the same rows, in the same order, without doing work the filter does not need. The detail and user lookups behind a page also run only once per call. They should not cost more than a one-off query needs.

Today each `ListKind` carries one `from`. For applications it is ORTA joined through `kPartJoins`. For records it is ORTR joined to ORTA and then the same part joins. `listFilter` always starts its conditions with `a.CorpGUID = ?`, adds the state condition through `kind.state`, and then may add conditions on the part name, the order number and the like. `countRows` and `pageRows` always use `kind.from`. So a plain "what's waiting" count walks every row through three or four joins only to throw the joined columns away.

The joins only matter when a condition names `l`, `o` or `d`. Every application stands on a part of one of the company's orders, so the joins neither drop nor multiply rows. I want to check that the LEFT JOIN on the vehicle cannot fan out. I also want to check that the inner joins can't lose rows to dangling references; if that does happen, the counts shift, and a test should catch it. Given that, the query can run over the list's own table alone whenever no such condition was added. I'll take the size of `conds` right after the state condition, and after the optional search conditions compare against it. If it grew, use the joined `from`; otherwise use the bare one. The day range has to be added after that comparison, since it filters on the own table's date column. For records that column is `r.RecDate`, and the bare form has to work without the `a` alias.

That forces two things on `ListKind`. It needs an `own` FROM with just the table and its alias: " FROM ORTA a" for applications, " FROM ORTR r" for records. It also needs a `company` column, because the company condition currently names `a.CorpGUID`, and that would not resolve over ORTR alone. For records it becomes `r.CorpGUID`. In the joined form ORTA is already tied to ORTR on CorpGUID, so that is equivalent. The state lambda for records also needs a look. It must only touch `r` columns, or the bare form breaks. The order and id columns already name `a.` for applications and `r.` for records, so both forms work. `Filter` gains a `from` that the two callers use in place of `kind.from`.

I considered the simpler route of always dropping the joins and using EXISTS subqueries for the search conditions. But the cancellation area uses the same conditional-join shape, and keeping the two alike is worth more. The page-on-index-first trick used for payment records isn't needed here, because the id page already selects only the id column.

Separately, `usersOf` and `detailTables` build their SQL with a placeholder count that depends on the page. Each distinct count makes a new statement, so keeping a prepared plan for it is waste. I'll pass `kept::Plan::Once` there, as the cancellation area's details do.

A test should check that count and page ids are identical with and without a part-name or order-number filter, and that the unfiltered and filtered forms agree where the filter matches everything. It should cover both applications and records, where the company column and the date column differ. It should also check that the date range still applies in the bare form.